The end-to-end tests each stop their child processes (daemon, Xvfb, saver, window manager) in their own way. Some only terminate, some only kill, and the wait times differ. A daemon or hack that outlives a test run cannot be traced back to that run. Shutdown should be uniform and dependable, and leftovers should be attributable to the run that started them.

In this fixture's teardown, any live hack is SIGKILLed first. Then each of daemon and xvfb is checked in turn: if the process is not NotRunning, it gets terminate(), a wait of up to 5000 ms, and, if it has not finished, kill() with a further 3000 ms wait. Other fixtures repeat this pattern with different timeouts, and some of them skip the fallback entirely. The test support code already has a private Stop helper. I'll make it a shared testsupport::StopProcess in its own header, include that here, and loop over daemon and xvfb calling it. Keeping the loop avoids naming each process twice. The hack is not a QProcess we own, so it keeps its own ::kill.

UserEnvironment deliberately starts from an empty environment so nothing from the test leaks into the daemon or the hack. I want one exception. If ZANDORO_TEST_RUN is set in the test's own environment, it should be passed through, so a process left behind can be matched to its run. When the variable is unset, nothing is inserted. A test should check that StopProcess returns quietly on a process that is not running, and that it still ends one that ignores SIGTERM.